When spawning a child process fails, because the program isn't found, a pipe or fork fails, the child's exec fails, or killing the process group fails, the error that comes back carries only the strerror text. Its kind is generic and it has no errno code. Callers that want to tell an OS failure apart from other failures, or react to a particular errno such as ENOENT, can't do so. They would have to parse the message. These errors should be proper OS errors carrying the errno value, with the message text unchanged so nothing printed to users shifts.

Right now the process code has a local helper, errno_text, that wraps std::strerror. Every failure path in ChildProcess::spawn and ChildProcess::kill_group builds a vk::Error from that string alone. That covers the missing program (ENOENT), pipe creation, fork, the errno reported back by the child, and kill. The Result layer already has ErrorKind::os and a code field through os_error, but these paths never fill them. So any caller checking error_kind() or failure().code sees a generic error. Other places in the project do the same thing with their own strerror or generic_category helpers, one for socket errors and one for settings files, and each of them drops the code as well.

I'd rather not hand-roll os_error(err, std::strerror(err)) at each site. Instead I'm adding one shared errno_error(err, context) next to os_error in the Result header, plus a small prefixed helper. It builds the text with std::generic_category().message, which on the C libraries in use probably gives the same text as strerror. It also avoids strerror's shared static buffer. The optional context turns into "context: text", matching what the single-instance code built by hand. In this file I can then remove errno_text and the <cstring> include, and each return becomes vk::errno_error(errno), (ENOENT) or (child_errno). I have to capture errno right away, as the existing code already does. The child_errno path still reaps the child with waitpid before returning, so the errno it uses was read earlier and isn't clobbered.

A test should fix the contract in place. For a range of values, including ENOENT, EACCES, ENOSPC, EEXIST, 0 and an out-of-range 100000, the message must equal std::strerror(err), the kind must be os and the code must be err. The context form must produce "context: " followed by the strerror text. That keeps printed messages unchanged while the code becomes available to callers.